The web service call's time limit can only be changed through the TOLVANE_TIMEOUT_MS environment variable. That is awkward on client machines, where every other client setting lives in the client settings file named by the registry. The limit should be read from the WebService section of that file, and fall back to 15 seconds when it is not set, is not positive, or the file cannot be found.

Today TimeoutMs reads TOLVANE_TIMEOUT_MS with getenv and atoi. If the result is positive it uses it; otherwise it uses DefaultTimeoutMs. I want the value to come from QuorvelC.ini instead. That file sits in the folder named by ClientPath under \Software\VXR\Quorvel in HKEY_LOCAL_MACHINE. I'll put the lookup in a small helper that opens the key read-only. It returns an empty path if the key won't open or ClientPath is empty, and it adds a trailing separator when the folder lacks one. TimeoutMs then reads the integer TimeoutMs from section WebService through TIniFile, with DefaultTimeoutMs as the fallback. I keep the existing "value > 0" check so a zero or negative setting still means 15 s. I'm dropping the environment variable rather than keeping it as an override, so there is a single place to configure the limit. The header comment needs to say where the value now comes from.

The portal tests currently set the limit with a ScopedEnv on TOLVANE_TIMEOUT_MS at 500. They should instead write client/QuorvelC.ini into the test installation with TimeoutMs=500 under [WebService]. Then the slow portal, which answers after 5 s, still makes the caller give up quickly. That pins down that the ini value is really honoured. I should probably check that the test installation's registry ClientPath points at that client folder.